When a fit finishes, whether it optimises one parameter, one peak, the current region or all regions, the user cannot tell whether it actually settled or simply ran out of trials, or was stopped, while chi-square was still falling. Each fitted region should end up with a recorded judgement of how its fit ended, based on how much its last complete trial improved chi-square against the tolerance. A fit the user stops should count as still improving. Without this, users restart fits blindly or trust results that had not converged.

Right now the four entry points, optimiseParameter, optimisePeak, optimiseRegion and optimiseAllRegions, call into the Newton or search loops and return nothing. newtonRegionLoop and searchRegionLoop are void and end either after their trial count or on stopped(ws). No trace is kept of whether the last trial still moved chi-square. The information is there in each region's chiSquare as the trials run. It is just never compared. So each loop has to return a verdict, and each driver has to record it per region.

The judgement I want is the same everywhere: take the region's chiSquare before a trial and after it, and judge that last completed trial against ws.options.tolerance. I'll put this in one shared helper so all paths agree. A fit the user stops has not run to its end, so it gets "still improving" and not a judgement of a half-finished trial. A loop that runs zero trials has nothing to judge and stays unknown. In newtonRegionLoop the region is held by const reference, so I have to copy r.chiSquare into a local before each trial's passes run.

searchRegionLoop is the tricky one. It ends on convergence by setting ws.stopRequested itself when the ratio drops below the tolerance. That includes the case of a previous total of 0, where the ratio is not a number and the negated comparison catches it. From outside, that looks just like a user stop. If I treated every stopped(ws) as unfinished, every search fit that converged properly would be reported as still improving. So I need a local flag set at the moment the tolerance trips. When it is set, the trial is judged on its chi-square change. Only an unflagged stop counts as the user's. I'd rather not add a separate convergence field to the workspace just for this, because the flag is purely local to the loop.

In optimiseParameter the Newton branch gets its verdict from newtonOptimiseParameter. The single-parameter search is the whole fit, so its one trial is judged directly, unless stopped. optimisePeak relies on newtonOptimisePeak and searchWholePeak returning verdicts too. Those functions live elsewhere and need their signatures changed to match. recordFitVerdict also needs to exist and probably has to show the result through the port as well as store it on the region. The verdict type needs its own header included here.

optimiseAllRegions runs trials across all regions. I'll snapshot every region's chiSquare at the start of each trial. If a stop lands mid-trial, I break before judging, so that trial's partial numbers never become a verdict. After the loop, one unfinished flag decides between marking every fitted region as still improving and recording each region's last judged trial. Unfitted regions get nothing recorded. One thing still needs a look: the per-region work inside this loop might raise the stop request on its own when it converges, the way searchRegionLoop does. If so, that case would be read here as a user stop.

Tests should pin down several cases. A Newton region fit that stops mid-way reports still improving. A search region fit ends on the tolerance with the stop request set, and a user stop of the same loop gives a different result. A zero-trial configuration gives unknown. optimiseAllRegions records nothing for unfitted regions, and when interrupted it marks all fitted regions as still improving. A single-parameter search fit whose trial changes chi-square by less than the tolerance is judged as settled.